Several source lines run past the project's line-length limit: long constructor signatures and initializer lists in dialog code, and long calls in tests such as the command-line print test. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In the CommandLinePrint test, the EXPECT_EQ call that runs the print verb "-pt" with "Hoehle.hpn" and "KeinDrucker" sits on one line that is too long. The same overflow shows up in the constructors of COverviewDialog, CDisplayDialog, CChoiceDialog, CWorksheetSettingsDialog and CSubSheetDialog, and in one entry of the help test's dialog table. Nothing is broken in behaviour. This is purely about layout, which the formatter probably flags.

I wrap the way the formatter would, not by hand in some other style. The argument list breaks after "Hoehle.hpn", with the continuation aligned under the first element after the opening brace. Initializer lists that no longer fit get one member per line. The expected value and the prompter text check stay untouched. The existing tests already pin behaviour, so no new test is needed. They only need to keep passing.